The lookup that decides whether a creation with a lost answer reached the service misjudges too often. The SMS or fax window is read on the computer's clock, with two minutes of slack and no upper bound, so skew, the service's zone or another client's identical later send can produce a false match. Groups and contacts match whatever is listed, including every old group a full review of a rebuilt cache returns. A held send can go again at the end of a cycle before every listed object has been fetched, and an unreadable object passes silently. Duplicates or lost sends must not result, and when the service cannot tell, the user should decide.

Today a held creation is settled by a bare listed() call, which says a change query or full review covered every held task. Each fetched record goes through match(), which returns at most one task, and confirmMatches() commits it. When the cycle ends, takeUnmatched() returns whatever nothing matched so it can go again. A sent item counts as the task's result when its service date is no earlier than the attempt minus 120 seconds. That attempt time is taken from the computer's clock, and nothing limits how late the item may be.

That rule fails in several ways. If the computer's clock is a few minutes off, or the service stamps its items in a zone other than UTC, the window slides, so the client's own send can be missed or an older one accepted. With no upper bound, another client's identical SMS made five minutes later matches too. Contacts, groups and folders carry no date at all, so anything listed is taken, and a full review after the cache is rebuilt lists every old group as new. Deciding at the end of the cycle ignores whether each listed object has actually been fetched yet. A send can therefore go again while its real result is still waiting to be fetched.

The fix is to read the window on the service's clock. That clock is learnt from the Date of the service's replies, and its zone from what confirmed sends show. The slack drops to a few seconds on each side, and a restored note, which records when the call began, is allowed the longest a call can last. For undated kinds, the note also stores the change log's timestamp. A match then needs a change query starting no earlier than that timestamp, and a full review is never enough, except when the attempt was made before any timestamp existed. A decision waits until every listed object of the task's result type has been fetched and stored. If an object was given up on, the task is held for the user's answer instead of being resent. If a claim cannot be read, the object is fetched again and the task stays held.

I considered simply tightening clockSlackSeconds on the computer's clock. That does nothing about real skew or the service's zone, so the clock has to come from the service. I also considered keeping the end-of-cycle trigger, but it is exactly what lets an unfetched object be skipped.

The interface changes to match. listed() takes the ChangeEntry list and a flag for a full review. match() takes a whole batch and returns pairs. fetchStored and fetchGivenUp report what each fetch did. decide() returns what goes again, what to ask about and what to fetch again, and settleAsked() records the user's answer. The window code has to report fetches, and probably the resend question needs wording for each kind.

The tests have to pin down each of these points. A sent item three seconds before the attempt matches, and one three hundred seconds after does not. A change query that lists nothing does not decide a held send, and neither does fetching only some of the listed objects; once all are stored, the task goes again, or it is asked about if one was given up. After the claimed table is dropped, the task stays held and one fetch is asked for again. The dateless rows cover four combinations of query start and full review. The clock rows cover the computer five minutes ahead or behind and the service stamping two hours behind UTC. tearDown has to reset the skew, the zone and the learnt reply date so that no test leaks its clock into the next.